The command-line tests capture the program's output and error text through an in-memory stream that only some C libraries provide, so the test file probably does not build or run everywhere the project is meant to. The tests should capture both streams with nothing beyond standard C facilities, so they work on every supported platform and still see exactly what the program wrote.

Today the Cli helper hands CommandLine::Run the standard input from std::tmpfile, but it wraps output and error in a small class built on open_memstream. That class frees the buffer in its destructor and closes the stream in Text() to get the bytes. open_memstream is a POSIX extension, not standard C, so this is probably what keeps the tests from building on some toolchains. The input side already uses tmpfile, so I will use it for output and error too rather than add a per-platform branch. That drops the need for cstdlib and std::free, and the class becomes a plain function that reads a temporary file back whole and closes it.

Reading it back is simple. After Run returns, the file position sits at the end of what was written, and ftell counts data still in the buffer. So I size a string from ftell, rewind, which flushes, and fread into it. I then resize to the number of bytes fread actually returns, so a short read cannot leave stray zero bytes. I do not guard against ftell failing. tmpfile opens for update in binary mode, so no newline conversion should alter the text. The existing tests that check exit codes, output and error text are what should pin this down: they must pass unchanged, with byte-exact contents on both streams.